ReplacementFile reports failure in its own way: create() and commit() return a bare bool and leave the reason in a member the caller must remember to read. Other fallible functions in the project are moving to one shared result style, where the outcome carries its own error text. ReplacementFile should follow that style so callers handle its failures the same way as everywhere else.

Today create() first checks that the target's folder exists. It then tries up to 16 hidden temporary names beside the target, opening each with NewOnly. It moves on to the next name only when the file already exists. Every failure sets m_error and returns false. commit() renames the temporary over the target through std::filesystem::rename and turns an error_code into m_error the same way. A caller gets a bool and has to read the error separately, which is easy to forget. The rest of the codebase is adopting Result<T> and fail(): writePictureFile, HistoryRecorder::record, listEntries and writeFaqPdf all now return Result. So I change both methods to return Result<void>, return fail(message) at each failure point, and return {} on success. The messages and the control flow stay exactly as they are.

The header declarations have to change too. Whether m_error and any accessor for it stay needs a look: if nothing else sets it, it should go. Every caller that tested the bool and then read the error string must switch to checking the result and reading error().message. The destructor cleanup that removes the temporary is unaffected. Tests should cover three cases. A missing parent folder yields an error naming that folder. A successful create followed by commit replaces the target and yields no error. A failed rename yields the system message.